The test harness's sector services table fills the read-limit recycle hook with a no-op, so there is no way to tell whether the filesystem ever invokes it. We want the fake to record each call, so tests can check when the recycle path runs.

Today kServices is an FfsSectorServices table whose last two slots both point at Nothing, which takes a VolumeRecord* and returns 0. That keeps the filesystem happy, but it means a test has no way to observe whether the last hook, which I am treating as the read-limit recycle callback, is reached. I want a dedicated function, ReadLimitRecycle, that increments a counter on the fixture returned by Self() (readLimitRuns_) and still returns 0, so the calling code's behaviour does not change.

I am not turning Nothing itself into a counter. The slot before it also points at Nothing, and shared counting would blur which hook fired. Returning 0 keeps the success contract the callers already expect. The fixture needs readLimitRuns_ declared and probably reset for each test. That field, and how Self() reaches it, still need a look. A test should pin down that the counter stays at zero on ordinary operations and goes up by exactly one each time the read-limit condition triggers a recycle.